When a form's event handler changes controls and then waits or blocks, the form's window does not show those changes until later. The board looks stale during the wait, which confuses users and breaks tests that check what the window actually shows. The window should be repainted before the wait begins.

In pumpOnce, the code checks for cancellation and then either runs the input script with processEvents, or in test mode with no active timers it takes another path, and so on. A handler's changes only mark regions for repainting: windowless controls call update on their host widget. Qt queues these as UpdateRequest events on the top-level window. Nothing guarantees they are delivered before the wait blocks or before other work runs. A screen grab of the backing store can therefore show the old board. I plan to send just the posted UpdateRequest for form.window() right after the cancellation check. I prefer this over a general processEvents because that would also run input, timers and other handlers in the middle of the wait, and pumping other events is exactly what this function has to control. I guard against a null window.

Tests need helpers that show the form and pump until it is mapped. They also need a way to read the client area from what the screen grab of the window returns, not from QWidget::grab, which paints the widget afresh. A test should change a control in a handler that then waits, and assert that the shown pixels match the new state during the wait. Windowless controls should invalidate both their old and their new rectangles so moves leave no trails.